The preview window tests are flaky when several test programs run at once on the same Wine desktop. The test that checks the main window's preview plays the current row sometimes finds another program's preview window, or reports one still open after its own has closed. The test that opens and closes the preview twenty times fails now and then because Wine's handle count drifts by a few handles while system threads finish their work. These tests should judge only this program's own window and should tolerate Wine's background noise. They must still catch a handle leaked on every opening.

Today the test for the main window's preview looks up the preview with FindWindowW on win32::PreviewWindowClass. That call searches every top-level window on the desktop. When other test programs run in parallel under the same Wine desktop, each one can have its own preview open. The readiness check can then pass on a foreign window, the caption can be read from the wrong window, and the final check that no preview remains can fail because another process still has one showing. The search has to be limited to windows that belong to this test.

The preview is created on the test's own thread, probably through the modal loop that the click triggers. So EnumThreadWindows on GetCurrentThreadId is the natural scope. I will add a small helper that walks this thread's windows, compares each class name with the preview class, and returns the first visible one. Requiring visibility matters: a window that is hidden or being torn down should count as absent. That also lets the closing check compare the helper's result with nullptr. Filtering FindWindowW by process id would also work, but it is more roundabout, and a thread-level search says exactly what I mean. The nested RunWhen that waits for the play/pause text and then sends VK_ESCAPE stays as it is. Only the lookup changes.

The handle test has a different cause. It reads HandleCount right after a burst of graphs. Wine's own threads keep opening and closing handles for a short while after the last graph is released, so a single sample lands at a random point in that churn. I will sample repeatedly instead. The helper pumps messages for 330ms using PumpUntil with a predicate that is always false, reads the count again, and stops once two readings in a row match. It gives up after 20 rounds, so a count that never settles cannot hang the test. The value it returns is the last reading, which is a reasonable fallback. I use it for all four measurements, before and after the bare graphs and before and after the window openings, so both differences are taken under the same conditions.

Even a settled count can differ by a few handles between the two loops. The current margin of bareHandles + 4 is too tight. I will allow Times / 2 instead. The point of the test is that one handle kept per opening adds up to Times, which is twenty. Half of that still catches a handle leaked on every open, and it absorbs the noise. I will say this in a comment so the number does not look arbitrary. The memory bound and the thread check stay unchanged.

One edge case: pumping messages while waiting for the count to settle could dispatch something that belongs to the test. These measurements sit between the loops with no modal UI open, so I expect nothing to be waiting. The ShownPreview callback is a non-capturing lambda, so it converts to the WNDENUMPROC that EnumThreadWindows expects. It returns FALSE to stop the walk as soon as it finds a match.

What these tests must pin down stays the same. The preview opens with the right caption and plays. The main window is disabled while the preview is open and enabled again afterwards. The preview is gone after escape, and no message boxes are shown. Repeated openings leak neither threads, nor a handle per opening, nor megabytes of memory. Each test should now pass no matter how many sibling test programs share the desktop.